Every row in the block list shows only the block type's icon and caption. A page with several text or image blocks looks like a column of identical tiles, so finding the right one means clicking through them. Each row should also show, under its caption, the start of that block's content in a smaller grey line. The line should stay current as blocks are edited, added, opened or rebuilt.

Today the list rows are filled by InsertRow with just a block type. Nothing about an item's content reaches the list. The list needs a way to hold a per-row summary, and this file has to supply it at every point where rows come into being or content changes. The text for a row comes from the page item and the document together, so I want one helper that does that. Then ShowSummaries can walk every row. I bound the loop by both lstBlocks->count() and the page's Count(), so a list and page that disagree for a moment cannot index past either one.

For edits, StoreCurrentBlock is where the panel writes back into the item. Right after PanelFor(...)->Store I refresh just currentIndex_'s summary. I keep that inside the try so a missing item (EListError) changes nothing. NewDocument and RebuildBlockList call ShowSummaries once their rows exist, and before selection moves. Refreshing only the one edited row is cheaper than redrawing the whole list on every store. After an insert, row positions shift, so the drop path calls ShowSummaries in full. Tests should check that a fresh document shows summaries for its default blocks, that editing a block and storing updates only its line, and that opening a file fills every row.